The sync client tests that sign in and then wait for the first run are flaky. The run that the login starts can finish while the test is still waiting for the sign-in. A wait that begins afterwards then misses it and times out. Tests should reliably see that first run end.

Today WaitSyncOver reads sync_overs_ when it is called and waits for the count to go above that value. Most tests call SignIn and then WaitSyncOver. SignIn waits until net_.IsSignedIn() is true, and the run that the login starts can already reach its finish step during that wait. When that happens, the baseline WaitSyncOver takes already includes the finish step, so it waits for a second run that never comes. I want the baseline taken before the login goes out. So I'll split the waiting into WaitSyncOverSince(before) and keep WaitSyncOver as a thin wrapper over it. I'll also add SignInAndFinishRun, which saves sync_overs_ first and then signs in and waits since that count.

Every test that uses the SignIn-then-WaitSyncOver pair, including SignInSeeded, switches to the new helper. The reconnect test has the same race after drop_and_reconnect. There I save the count before reconnecting and wait with WaitSyncOverSince. The OnTcp wrapper only forwards to RunOnTcpThread, so it can go while I'm here. The suites themselves pin the fix: each one has to finish the first run whether the finish comes before or after the sign-in wait ends.